The smallest-extreme-value family is only half supported. The library's distribution functions, goodness-of-fit statistics and parametric bootstrap do not accept it, so the fitting front end computes its CDF, density, quantile, statistics and bootstrap itself, through a unit-exponential transform and a separate resampling loop. The front end also keeps its own table of bootstrap replicate caps. Library callers therefore cannot get SEV results, and the two code paths can drift apart. I want SEV handled natively by the library, and the replicate policy owned and exposed by the library, so every caller gets the same numbers.

Today this file treats SEV as a special case everywhere. `cdf`, `density` and `quantile` check for `SIMINPUT_FAMILY_SEV`, and `cdf` and `density` map x to exp((x − location)/scale). They then call `CdfDist`, `PdfDist` and `QuantileDist` with the unit exponential, adding a Jacobian factor for the density and a log for the quantile. `statisticsOf` does the same transform before `GofStats`. `runBootstrap` hands SEV to `sevBootstrap`, a hand-written loop covering substream jumps, `DrawDist`, `FitSevML` refits, p-values, standard errors and percentile bounds. The only reason for all of this is that the library has no SEV entry. The same is true of `kReplicateCaps`: it is a static table here, which a library user can neither see nor reuse.

The library side now knows SEV. It registers a `FitSevML` pair for SEV/ML in its fit-pair table, so its bootstrap can refit SEV. It moves the replicate caps next to that table behind `gofReplicates`. Once that is in place, every SEV branch in this file is redundant. `cdf`, `density` and `quantile` can forward directly. `measure` can call `GofStats` on the sorted sample. `runBootstrap` can take the common path. I prefer deleting the emulation to keeping it as a fallback: two implementations of one law's bootstrap would disagree in small ways, and the library path is the one other callers already use.

For the replicate count, `bootstrapReplicates` becomes a thin call to the exported `GofReplicates` with the family code, method code, n as an int32 and the requested count. The library table also gains caps for the beta, gamma and Weibull maximum-spacing fits. The front end now inherits those caps, which is intended, since those refits are slow. The policy keeps depending only on the pair and the size, never on the machine.

The edge case is the return value. `gofReplicates` answers -1 for a pair it does not know, for n below 1, or for a negative request, and it passes a request of 0 through unchanged. The old code could hand back a negative count only for a negative request. So `runBootstrap` needs a guard that returns when `b.requested` is below 1, before reaching the library bootstrap. That leaves the p-values, standard errors and bounds at the NaN they were just assigned. In `measure`, the old helper declared its own int32 n. I need to check that an int32 `n` for the sample size is in scope where `GofStats` is now called directly.

Several other things go with this. `sevStandardised`, `kExponentialCode`, `kUnitExponential`, `percentile` and the later anonymous namespaces around the caps and `percentile` all disappear. I should review whether the `<array>`, `<algorithm>` or `<cmath>` includes are still needed afterwards. On the library side, the family range checks have to admit SEV as code 15, so the "bad family" tests move to 16 and 17.

Tests should pin down the following. The SEV law is covered by the moment and distribution checks. The library bootstrap refits SEV/ML replicate r on substream r, like the other pairs. The replicate policy returns the cap on either side of the 500 and 2000 steps for the slow pairs, including the new spacing entries. It returns the request itself when the request is below the cap and for uncapped pairs such as SEV/ML and Poisson. It returns 0 for a request of 0, and -1 for the inputs it refuses.